Resetting syllabus progress does not reliably clear the marks on the server. A section marked on another device that this device never downloaded is not unmarked. A record stamped ahead of this device's clock keeps its mark. The reset also reports success whenever the later sync succeeds, even if the server never confirmed the unmarkings. I want a reset that unmarks every section the server knows of, wins over any earlier stamp, and reports success only when the server really took every unmarked section. Sync results should also count only the downloaded items that actually changed something.

Today `resetProgress` unmarks whatever is in the local progress box through `BoxManager::resetAllProgress`, then runs `syncProgress` and hands back its result. So a reset only covers sections the device already stores. A section marked elsewhere and never downloaded stays marked on the server. The result says success as soon as the sync call succeeds, whether or not the server confirmed the unmarkings. The reset stamps each record with `clock()`, so a record whose stored stamp is later than that, for instance one made by a device whose clock runs ahead, keeps winning the newer-edit comparison and the unmark loses.

First, I make the reset learn the server's whole set before unmarking. I call `_downloadProgress` first, so those rows land locally and get unmarked along with the rest. That only works if the download really fetches everything. `_downloadProgress` now sends `last_sync` as the stored mark, and that mark is the last item's time, not the largest. Rows stamped earlier than it, from another device's clock, can be skipped. I will always ask from `"0"` and keep writing the mark as before, since other code may still read it. I'll note why in the header. Keeping the incremental query and bolting a full fetch onto the reset alone would leave ordinary syncs able to miss rows, so a full download everywhere is simpler.

If that first download throws, I still unmark locally, because the user asked for it. But the server's state is then unknown, so I log it and return `SyncResult::failed()` without trying the sync. For the stamp, `resetAllProgress` should use the later of `clock()` and the old stamp plus one, guarding against overflow at the maximum value. That lives in `BoxManager`, not in this file.

After a successful sync, success must mean the server took everything. I read `getUnsyncedProgress` and a new check for whether any record is still marked. The reset counts as done only when nothing is unsynced and nothing is marked. Both can go wrong in practice: an upload answered without a confirmation leaves records unsynced, and a mark made meanwhile, or echoed back by the sync's download, leaves something selected. Errors from those reads are logged and also give the failed result.

The download count should mean changes, not rows received. `updateProgress` will return whether it replaced the record, and `_downloadProgress` counts those. Echoes of our own upload and ties no longer count as downloads. The reset reports the first download's applied count plus the sync's, and its changed flag is true when anything was uploaded or applied.

Tests should pin down several things. The sync test expecting downloaded 2 becomes 0, because the echo changes nothing. The tie case drops to 2. Download queries carry `last_sync` of `"0"` while the stored mark is kept. The reset test should cover five cases: only the plain success case succeeds; an unconfirming upload, a failing upload, a failing pre-reset download and an unreachable server all fail. In the store test, a record stamped an hour ahead ends at that stamp plus one after a reset, while normal records stay below it. The `updateProgress` test should check the returned value matches whether the record was replaced.